The page host reads commands from standard input one line at a time. When a line is not valid UTF-8 (for example "set bypass \xf9Qn"), it still goes through as if it were text. The host should refuse such a line with a clear error, leave every parameter unchanged, and keep reading the lines that follow.

Today the stdin reader thread wraps each line in juce::String(line) before it posts the work to the message thread. That conversion treats the bytes as UTF-8 without checking them. The framework's strings read invalid UTF-8 past their end, so a malformed line can be read beyond its bytes before run ever parses it. The fix is to carry the raw std::string across to the message thread and check it in run. The line is refused if it contains an embedded NUL or if CharPointer_UTF8::isValidString fails over its exact length. Otherwise it is built with String::fromUTF8 using that explicit size. I keep the check in one place, in run, instead of in the reader thread, so that the error is printed in order with the other replies.

A refused line prints "error: the line is not UTF-8 text" and returns early. The render tool's arguments and the fuzz entry for parameter text need the same refusal, and the input test now writes its commands file as raw bytes so the invalid sequence gets through unchanged. The test should check that the bad "set bypass" line gets the error and that a later "get bypass" still reports 0.